A backward regular-expression search in a very long buffer runs to the end in one go. While it runs the editor shows no progress, handles no events, and ^G cannot stop it. The forward search already works through long text in pieces, reports how far it has got and can be stopped. The backward search should behave the same way: show progress, stay responsive, and end cleanly as "stopped" when the user asks. When it is not interrupted, it must find exactly the match it finds today.

Today `backward_re_search` holds `BufferChars` and calls `match_backward` once. That function first tries the part of the cursor's line before `from`. There a match must lie wholly before the cursor, and "$" only matches where that part ends the line. It then walks each previous line whole, nearest first, using `pick_lines` to decide how to skip lines: by literal, by a line scan, or by trying every line. It returns the leftmost match of the first line that holds one. Nothing in that loop yields, so a search that starts far from the buffer's start and finds nothing scans the whole buffer with the editor frozen. `next_match_in_chunks` already solves this for the forward direction with `LongSearch::depth` and `LongSearch::hook`, and I want the backward path to match it.

The search decides line by line, so the buffer can be cut into chunks of whole lines without changing any result. I will split `match_backward` into two parts. The first handles the cursor line and returns -3 together with that line's start when nothing there matches. The second scans the lines that end before a given line start `upto` and begin at or after `bstart`, which must also be a line start. `match_backward` becomes the two calls in a row, so the short-buffer path keeps its behaviour. The chunked driver calls the first part once and then the second part repeatedly over earlier and earlier `bstart`..`upto` windows.

Each chunk reaches back about `LongSearch::chunk` bytes from `upto`. I look for the last newline in the bytes before that point and start the chunk just after it, so every chunk starts on a line start. If there is no newline there, the chunk simply runs to `buf_start`. A single huge line is therefore searched whole, and no line is ever split across chunks. Inside a chunk, the literal or line-scan search is bounded by the chunk's start. A miss returns 0, and the driver reads that as "go to the earlier chunk" rather than "not found". `text_end` still gets the real `buf_end`, so "$" at the end of the last line behaves as before. `pick_lines` and the literal preparation are redone for each chunk. That costs little next to a chunk's scan.

Between chunks I release `BufferChars` and call the hook with the fraction done, measured as `point - upto` over `point - buf_start`. Like the forward driver, I then call `compile_user_pattern` again, because events that ran in the hook may have replaced the compiled pattern. If the hook declines or the recompile fails, the result is -2. `backward_re_search` then sets `search_state.stopped` and returns `kStopped`. The flag is cleared at the start of each search. The hook is always closed with 1 and the depth decremented, whether the search matched, missed or was stopped. Chunking only applies when a hook exists and `point - buf_start` exceeds `LongSearch::chunk`. Otherwise the old single call stays. Whether pointers like `upto` can go stale if an event edits the buffer during the hook still needs a look. I am following the forward driver's assumptions here.

Nothing outside this file should need to change for the search itself. Callers that already handle `kStopped` for forward search probably need to handle it for backward search too, and that is worth checking.

Tests should check several things. A buffer several chunks long with the only match in the chunk farthest back must give the same start and end as the unchunked search. A match on the cursor line before `from` must still win without the chunk loop running. A line longer than a chunk must still be found. A literal pattern that misses in the nearer chunks must not end as "not found". A hook that refuses must give `kStopped` and set `stopped`, and a later search must clear it.